Undoing the removal of a row after the unit was saved goes wrong. The restored row still points at a line in the file that the save already dropped, so it comes back as an unchanged original line that no longer exists. It should come back as a newly added row, so the next save writes it again.

Right now markSaved only calls m_stack.setClean(). A RowStep that undoes a removal hands its stored RowContent to applyInsert unchanged. That content carries the old record.sourceRow and savedValue. If a save happened in between, the line those refer to is no longer in the file, yet the row comes back looking like an untouched original. I will keep a save counter in UnitHistory and bump it in markSaved. Each RowStep records the counter when it is created, and applyInsert receives it. A setClean flag alone could not do this, because the clean index says nothing about whether this particular step's content came from before a save.

When the counts match, or the row was already user-added (sourceRow < 0), insertion stays as it is. Otherwise I clear sourceRow and savedValue. I also strip leading spaces and tabs from the name, always keeping at least one character, so the name is written the way a user-added one is. The navigation to the row stays the same. Tests should cover three cases: remove, save, undo yields an added row with a stripped name; remove then undo with no save keeps the original source row; and an already-added row is unaffected.